When the filter ends the stream itself after finding a failure, the cause is recorded only after the end of stream has already gone downstream. Whoever waits for the graph to complete can read the warning at that moment and see nothing, or only a drain warning. The cause should already be recorded when the end of stream leaves, and callers should learn whether ending the stream worked.

Today EndStreamAfter calls EndOfStream and then RecordWarning. EndOfStream drains the engine, recording kWarningLibrary if the drain throws, marks the state as kProcessingComplete, sets m_EndOfStreamSent and passes the end of stream on. So the cause is recorded only after the end of stream has left. Recording it after the drain is right, because it must be the warning that stays. Recording it after the end of stream leaves is not: a waiter that reads the warning when the graph completes can miss it. EndStreamAfter also returns void, so the HRESULT is lost.

I could have EndStreamAfter record first and then call EndOfStream. But then a drain failure would overwrite the cause. Instead, I move the body of EndOfStream into EndStreamAfter(code, text) and make EndOfStream call it with 0 and nullptr. The cause is recorded when code is non-zero, after the drain and before the state change and the end of stream. EndStreamAfter returns HRESULT, so the header declaration changes too, and its callers probably need a look to pass that result on. One edge case: if m_EndOfStreamSent is already true, the call now returns early, before any warning is recorded. A test should check that a completion waiter sees the cause even when the drain also fails, and that a plain EndOfStream records nothing extra.